Writing a PDF today means having every page's drawing ready up front and collecting the whole document in memory before anything reaches the disk. That is fine for one pupil's documents, but printing the whole class (each pupil's newest assessment, one after another) would hold a large PDF in memory and force every pupil's pages to be prepared in advance. I want PDF output that accepts pages one at a time and writes them to disk as it goes. The target file should only appear or be replaced once the document is complete. Abandoned or failed output must leave nothing behind.

Right now `WritePdf` takes a `std::vector<PageDrawing>`. It creates a cairo PDF surface whose stream callback, `Append`, pushes every byte into a `std::string`. It draws each page through a `PagePainter` and checks the drawing and finishing statuses with `Failed`. Only then does it hand the finished bytes to `Store(path, bytes, error)`. So the whole document lives in memory, and the caller has to build the complete list of page closures first. For the class-wide print that the command-line tool is gaining, that is the wrong shape. I would rather walk the pupils and emit pages as I go.

I'll introduce a `PdfPages` object that owns the open output and takes pages incrementally through `Add`. It gets an `Ok` to ask whether things are still healthy and a `Commit` that finishes the document. The cairo surface, context and file live in a private `Output` struct held by `unique_ptr`. That keeps cairo and wxWidgets file types out of the header and lets the stream callback get a stable `closure` pointer. The bytes go to a `wxTempFile` opened on the target path, so they land in a temporary beside it. Only `wxTempFile::Commit` moves it into place. If the object is destroyed without a commit, the temporary is discarded and any existing file at the path is untouched. I could have kept the string buffer and just added incremental `Add`, but that would still hold the whole class in memory. Streaming into a temp file solves both memory and atomicity at once.

Several failure paths need care. If the temp file can't be opened, no surface or context is ever created. `Ok` therefore checks `opened` first, before asking `cairo_status`, and `Commit` reports "cannot write the file" straight away. If a write fails midway, the callback sets `failed` and returns `CAIRO_STATUS_WRITE_ERROR`. Once `failed` is set, later calls refuse without touching the file, and `Ok` turns false. `Add` refuses to draw when not `Ok` and returns `Ok()` after showing the page, so a caller can stop early. `Commit` destroys the context and finishes the surface, capturing both statuses as before, and runs them through `Failed`. If either failed, or the file write failed, or the file commit fails, it returns false and the destructor throws the temporary away. `Output::Close` and its destructor also finish and destroy whatever cairo objects remain, so an uncommitted object cleans up properly. wx would log its own messages on file trouble, so I wrap the opening, committing and destruction in `wxLogNull` and report through the `error` string instead.

`WritePdf` stays as a thin wrapper that keeps its signature. It constructs a `PdfPages`, adds each drawing and commits, so existing callers keep working. It can ignore `Add`'s result because `Commit` will still report the failure.

The header needs the `PdfPages` declaration, with the destructor defined out of line because `Output` is incomplete there. It also needs a `pages_` counter, the `metrics_` reference and the `mode_` value. Whether `Append` and `Store` are still needed elsewhere, for example by `WritePng`, needs a look before I remove either. The new class-printing code will be the main user of `Add`.

Tests should check four things. A few pages added and committed produce a readable PDF with that many pages. A path that can't be opened yields false with "cannot write the file" and creates nothing. Destroying the object without committing leaves no file, and any file already at the path stays unchanged. `WritePdf` still behaves as it did for a vector of pages.